The synthetic well generator draws only textbook wells. It can give one group of negatives (normal, log-normal or with a flat tail upwards), one tight cluster of positives, rain between them, and debris and saturated droplets. Real plates look different. Negatives trail downward as a thinning tail or a level shelf. Positives can spread over a broad plateau, sometimes with humps, sit in several distinct levels, or be scattered with no cluster at all. The generator should be able to draw these shapes, so that the clustering sweep, the tests and the package generator can check counting against wells that look like real ones.

Today drawWell builds each negative in one of three ways. It uses a flat tail upwards when flatTail fires, a log-normal when logNormal is set, or a plain normal around negativeMean. Every positive then comes from one normal at positiveMean with deviation positiveCv times that mean. positivesOf takes positiveCount if it is non-negative and otherwise rounds positiveFraction times the droplet count. So there is no way to describe negatives leaning down, positives spread over a range, or positives in several separate levels.

For the downward tail I add a new branch in the negative draw, right after the flat-tail check. A share lowerTail of the negatives is pulled down by some reach and still keeps the negatives' own normal spread on top. The deepest point is (1 − lowerDepth) times negativeMean below the centre. For a shelf the reach is simply u times that distance, with u uniform, which gives an even density. For a tail I use the inverse CDF of a density that falls linearly to zero, 1 − sqrt(1 − u), so droplets thin out towards the dimmest. These droplets stay DrawnAs::Negative and are not counted positive, since they are partly filled or out-of-focus droplets, not a group of their own.

For positives I keep the old single cluster as the fallback and put two alternatives ahead of it. Levels come first. When levels is not empty, each level places round(share × droplets) droplets around multiple × negativeMean, with deviation positiveCv of that centre. positivesOf has to agree with this, so it sums the same rounded shares, clamps negative shares to zero, and caps the total at the droplet count. The draw loop also stops when the budget in positives runs out, so a later level can never overdraw. I express centres as multiples of the negatives' centre rather than in absolute grey, because real instruments describe levels that way. It also keeps the negatives-and-levels well (35 % at 1x) easy to state.

The plateau applies when plateauTo > plateauFrom. Without humps, each positive is uniform over the range times negativeMean. With humps, half the positives still go uniform. The other half pick one of plateauHumps equal-width bands and are drawn from a normal at the band's centre with a deviation of a quarter of the band width. Out-of-range draws are rejected and redrawn, so nothing lands outside the plateau. That loop always terminates, because the hump centre lies inside the range. The same plateau with a small positiveFraction also serves as "scattered positives, no cluster".

Other code has to follow. knownThreshold in the test helpers assumes one negative normal and one positive normal, so it must return NaN for any of these shapes. The well kinds need new entries covering the lower tail and shelf, the plateau with and without humps, the two-level and three-level wells, and a scattered case. The header comment and the field documentation should describe the new fields. Probably the tests that hold existing kinds to strict goals need to filter these shapes out and judge them separately.

Tests should pin down that lower-tail droplets are never counted positive. They should check that positivesOf equals the number of droplets actually drawn as positive for levels, including when shares round oddly or add up to more than 1. Plateau droplets must all fall within [from, to] times negativeMean, and old shapes with none of the new fields set must draw exactly as before.